When I dissolve a tribe I own, or leave one I belong to, from the tribe's information screen, the tribe disappears from the tribe list but its conversation stays in the chat tab. No message will ever arrive there again. It should be gone from the chat tab as soon as I land back there, and stay gone after a relaunch. Separately, the "don't receive messages" switch should keep reflecting the tribe's stored receive setting.

In `removeFromKit`, the completion handler shows "解散失败" or "退出失败" on failure and returns. On success it pops the navigation stack to the root. Nothing touches the conversation service, so the tribe's conversation stays listed in the chat tab. I could make the chat list filter out tribes the user no longer belongs to, but that would hide stale data rather than remove it, and it would likely still show up wherever conversations are read directly. I'll remove the conversation from the messaging kit's conversation service instead, which should also keep it away after a relaunch if removal persists. That still needs checking. I'll walk the service's conversations and remove every one whose kind is `kTribe` and whose `peerId` matches the tribe id, in case more than one exists. I'll do nothing if the messaging kit is absent. This has to run before the pop so the chat tab is already correct when it reappears. On the failure path the conversation stays.

The accept switch currently compares `tribeReceiveValue` with a bare 1. I'll compare it with the kit's named not-heard value so the meaning is explicit, since a newly joined tribe now reads as heard. Tests should cover both dissolving and leaving: the conversation leaves the chat tab and a relaunch does not bring it back. A reloaded accept row should show the stored receive value.